The per-step members on a particle now receive a unit clock rather than an evaluation context, and several of them are being renamed. The shared do-nothing member that takes an argument is still named after "frames", which no longer describes what it receives. Rename it to match the new signature, and update the event-target tests so they still build and check the same behaviour.

These event-target tests check that a morph installs nothing when it has no effect. One case is a unit index the package does not resolve. The other is a particle with no event block. In both, the test expects `trackMorphMember` to still equal `ParticleInstance::NoOpFrame`. Elsewhere, `StepTrackMorph`, `colourStep`, `scaleStep` and the other step members now take a `const UnitClock&`, and `RunUpdateMembers` is fed from `Clock()`. The no-op that fills those same slots is therefore being renamed to `NoOpWithArgument`, which says what it is: a do-nothing that takes one argument. `NoOpPlain` stays as the plain counterpart. Keeping the old name as an alias would avoid touching the tests, but it would leave two names for one function, so I'm renaming it everywhere.

In this file only the two expectations change. The actions, the child count and the used-block checks stay as they are, so the tests still pin down that an unresolved index or a missing event block leaves the member at the no-op and allocates nothing. `MorphTracks` and `EndTrackMorph` must assign the new name, so these comparisons keep checking the same reset.